Saving a large grid file is slow at the end: every chunk is written into the page cache, and only the final sync pushes it all to disk, so the save stalls there. The disk should start writing during the save, so the final sync has little left to wait for.

Right now GridFileWriter::pass ciphers a chunk when a key is set, writes it to m_device, sets m_failed on a short write, and moves the leftover bytes to the front of m_buffer. Nothing tells the kernel to begin writeback, so dirty pages pile up until SafeFile's commit() syncs everything at once. I want a hint after each successful chunk. Since the writer only holds a QIODevice, the hint belongs in SafeFile as a static helper. It casts to QFileDevice, flushes Qt's buffer so the bytes reach the descriptor, then asks for non-blocking writeback of that range. A device that is no file, or has no handle, is simply skipped.

The writer also needs a running byte offset, m_written, which advances only when the write succeeded, so the ranges stay contiguous. Durability still comes from commit(). A test should check that a plain QBuffer target still produces the same output, and that ciphered and plain saves to a real file round-trip unchanged.